Opening a web page is tied to the forms layer. Code outside the forms layer cannot ask for a web page, and tests cannot check that an unreachable page produces the information box. Opening addresses should be a core system service, next to the message box and beep, with a default that needs no display.

Today OpenUrl, UrlService and SetUrlService sit in the forms services, with QtOpenUrl as the built-in default. OpenWebPage sits among the dialog helpers and calls OpenUrl, then ShowMessage when OpenUrl fails. The message box and beep already live in the system hooks: each has a default that needs no display, and InstallQtServices replaces it. I'm moving the address opener into that same pattern, together with OpenWebPage, which only depends on OpenUrl and ShowMessage. I don't want to keep a Qt default in the forms layer's own service table. The default is a function that returns false, so without Qt every address reports "no handler". InstallQtServices then installs a QDesktopServices lambda.

Setting an empty function has to restore the no-handler default, just as it does for the other hooks. The forms header and dialog-helper header lose those declarations and their comment mentions. Callers that found OpenWebPage through the dialog helpers probably now need the system header included. The test should check three things. With no handler, OpenUrl returns false and OpenWebPage shows exactly the "could not be reached" text with the URL. With an installed handler, the address reaches it and no message appears. The previous hooks are put back at the end.